Our port tests need a real process that holds a serial port open, but the only one we have lives privately inside the port-failure tests and always shows up as `sleep`. We now want readout tests showing that when a port is held by something we cannot inspect, such as root's ModemManager, the user is told so, naming the holder before and after the transfer. Those tests need a holder any test can start, under a chosen process name, and a way to skip when a real process of that name is already running. The existing port-failure test should keep working unchanged.

Today this file defines `OtherHolder` in its anonymous namespace. It spawns `sleep 60` through `posix_spawnp` with the port opened read-only and without a controlling terminal as its standard input. It then polls `/proc/<pid>/fd/0` and `/proc/<pid>/comm` up to 500 times, 10 ms apart, until the link points at the port and the name reads `sleep`. The test `AProgramThatOpenedThePortFirstIsNamed` checks that the pid is positive and then waits for it. Because the class sits in a test file's private namespace and hard-codes `sleep`, the new readout tests in other files cannot use it, and they need the holder to look like `ModemManager`.

I am moving the holder into a shared `HoldingProcess` with its own header and source file, and this file will include `HoldingProcess.h`. The kernel names a process after the file it was started from, so setting argv[0] is not enough to make `comm` read `ModemManager`. For any name other than `sleep`, the helper creates a symlink with that name in a temporary folder, pointing at `/bin/sleep`, and runs the link. That means spawning by absolute path with `posix_spawn` and no longer searching PATH. The holder keeps the port path and the expected name, so `waitUntilHolding()` takes no arguments and compares `comm` with the chosen name. It also returns false straight away when the spawn or the symlink failed, so the separate pid assertion in this test can go; a failed start still fails the `ASSERT_TRUE`. `namesakeRuns()` scans `/proc` for another process with the same name, so tests can skip on machines where a real ModemManager would be named as well.

In this file, the constructor is now called with only the path, so the program name presumably defaults to `sleep`; I should check the header. With the class gone, `spawn.h`, `sys/wait.h`, `<chrono>`, `<csignal>` and `<thread>` are no longer used here and can go. `TempDir.h` stays included. The rest of the test, which expects `OpenResult::InvalidHandle` and the holder to be named, stays as it is.

The new tests elsewhere need root. They hand the port to the ordinary user, start the `ModemManager` holder and skip if a namesake runs. One runs the CLI as the ordinary user and checks that the warning line comes before the readout, and that root is still refused with "in use by". The other checks the window's status line, which needs a helper that brings text back from a child run as the ordinary user.